The core header is malformed. The class closes, and the include guard ends, partway through the declarations. The stabiliser-choice members, the per-handset StabiliserState array and PassTimeNs() end up after the closing brace and the #endif, outside the class. The header therefore does not compile, and nothing can use the stabiliser settings. All of these members need to be inside the class and inside the guard.

Right now the header closes the class with "};" and then emits "#endif // TAVRO_CORE_H" straight after the protected block. That block holds Debug, ReportProblem and UpdateAndDispatchButtons, and it comes right after SupersedeOlderPasses. The stabiliser section follows those two closing lines. It contains the kStabiliserBuiltin/kStabiliserAdaptive commentary, the Stabilisers[TAVRO_HANDSETS] array and PassTimeNs(). So that section sits at namespace scope outside the guard, and that is a compile error. It looks like the stabiliser members were pasted in below the old end of the class rather than before it.

The least disruptive fix is to move the protected block, the closing brace and the #endif to the very end of the file, below PassTimeNs(). The stabiliser members then join the public section, which makes sense because the per-process choice is meant to be set from outside. The protected helpers keep their signatures and their format attributes, so nothing else in them changes. I could instead shift the stabiliser text up above the protected block, but that moves more lines for the same result. I still need to check that the source units using Stabilisers and PassTimeNs() compile. A build of the core unit, plus any bench that includes this header, is the real test.